Several test files each define their own small helper that formats an integer as uppercase hex with a fixed number of digits. The copies differ in buffer size and signature. The tests should share one formatter so expected strings are built the same way everywhere.

In this panel test, Wr builds the expected register-write step using a local Hex2. Hex2 calls snprintf with "%02X" into a four-byte buffer. Other test files have their own copies. One Hex2 uses a twelve-byte buffer. A fixture has a static hex(value, digits) that uses "%0*X" with an eight-byte buffer. So the same formatting lives in several places, with differing buffer sizes. I plan to replace all of them with one shared helper, HexDigits(value, digits), declared in support/HexBytes.h. Taking the digit count as a parameter covers the 1-, 2- and 4-digit cases in one function. A fixed two-digit variant would not serve the fixture that needs four digits.

In this file, Wr calls HexDigits(value, 2), and the cstdio include goes away. The shared helper has to keep zero-padding and uppercase output. For values that already fit in the requested width, it must give exactly what the old snprintf produced, or the expected strings will stop matching. I should probably check how it handles values wider than the requested digits.